There are now several parallel ways to run bytes through the shape hashing: memory builders, file builders, the piece-joining reader, and the data shape hashes. Each one has its own read loop, its own open-and-read error handling, and its own error type, `BuildError`, which sits alongside the shape error type. Because of this they can drift apart in how they treat interrupts, pipes, block sizes and error text. I want every manifest builder and data shape hash to go through one shared engine, whether the source is memory or a file. Errors should be reported in one type. The resulting manifests and error messages should stay exactly what they are today.

Today the header declares `ShapeStream` and a set of builders: `build_manifest`, `build_manifest_from_file`, and the two `_and_sketch` variants. All of them return `BuildError`, which has a Kind of Chunking, Read or Interrupted plus a flattened message string. In the implementation, `feed_memory` has its own loop. It checks `interrupt` before each view, feeds views of at most `kMaxView` (1 MiB) through `feed_async` starting at `retain_from()`, and drains at the end. The piece reader has its own `open_for_pieces`, page-aligned buffers with a carry room in front, and a `FileReader` that wraps every failure into a `BuildError`, calling `display()` on `file_read_error` for read errors. The data shape hashes probably carry a third loop of their own. The same reading logic therefore exists three times, with small differences between the copies.

My plan is to expose two entry points that take a caller's `ShapeStream`. `stream_bytes` works over a span and `stream_file` works over a path. Both feed the whole source and end the stream. Both sit on a shared read loop, which I am pulling into `read_loop.h`, that feeds a consumer interface with `feed`, `drain` and `retain_from`. In this file a small `StreamViews` adapter forwards those calls to `feed_async`, `drain` and `retain_from` on the stream. The piece code gets its own `ChunkerViews` adapter over a `StreamingChunker`. A `run` helper keeps `PoolCancel` alive for the whole read, so pool helpers still see the caller's token. The memory view limit becomes the loop's own constant (`MemoryViews::kMaxView`), so there is one number instead of two. The builders become thin wrappers over this engine. I considered keeping `feed_memory` and only sharing the file path, but the point is that every route takes the same view boundaries and makes the same interrupt checks.

For errors I am dropping `BuildError` and using `ShapeError` throughout. Its `interrupted()` constructor replaces the Interrupted kind. `file_read_error` already yields a value that `FileReader` can return directly instead of flattening it with `display()`. One consequence is that the file builder's read failure, seen through `display()`, now carries the "Serialization failed: " prefix before "Failed to read file: …". The header comment has to say this honestly, and every caller that matched on `BuildError::Kind` needs updating; I still need to check all of them. `scheme_build_error` keeps its text but returns `ShapeError` with an empty third field.

The file path needs a block-size choice. I am making it an optional parameter. By default it is 1 MiB on one worker, and on more workers it is 4 MiB read into two buffers that take turns, so reading overlaps hashing. A caller-given size lets tests push odd block boundaries through the loop. I am adding `threaded()` on the stream, based on whether `pool_` is non-null, so the loop can pick its default without knowing about workers. Interrupts are checked between blocks and when EINTR comes back with the interrupt set. A NUL in the path still has to give a read error and not an open call. That logic moves out of `open_for_pieces`, so I need to confirm the shared opener keeps it.

Edge cases I need to cover: empty input must still end the stream, as the old `data.empty()` branch did with a final empty `feed_async`. Data exactly a multiple of the view size must mark `at_end` only on the last view. Pipes and endless files must stream with no up-front size. An interrupt must drain in-flight digests before returning.

For tests, the test file will compare against a separate whole-buffer reference rather than `build_compact_manifest`, since that function itself now runs through the engine. The test should cover every route against the reference over many random rounds: bytes and files on one and two workers, `update()` in random pieces, files read with random block sizes, and the data shape hashes of both bytes and files. Fixed and content-defined schemes should both appear, including small fixed sizes.